The RemoveFolder tests leave two gaps. When an entry in use cannot be removed, nothing checks who can still reach the entries that stay behind. They should be open to the Administrators group only, not to every user. Under Wine that shows up as the host permission bits. Also, the test for paths too long for the buffer would still pass if a search pattern were cut short so that it matches only names without an extension. Both gaps should be closed so these behaviours cannot break unnoticed.

Today the in-use test checks only the remaining tree and the read-only bits: that just that bit was cleared on the held file and, when folderReadOnlyKept is set, that it is clear on the folders. It says nothing about the access rights on what remains. Under Wine a DACL is mapped onto the host file's owner and group bits, so reading the host mode is a cheap, direct way to pin this down. A DACL that grants only Administrators should probably come out as "770", while one that also grants every user would show bits for others. The check applies only when Wine's host side is reachable, so I guard it with wineunix::Available(). I run it on the held file, the "ro" folder and the root, and stream the path so a failure names the entry.

That needs a helper in the Wine test utilities. It runs stat on the host path, writes the octal mode to a scratch file under C:\qtest, reads the file back through Win32, strips the trailing newline and deletes the scratch file. It returns an empty string on failure, so the expectation fails visibly rather than passing.

For the buffer test, the folder that is too long holds only "x.txt". If the code cut the pattern to "...\*.", that pattern would match only names without an extension. It would skip "x.txt" and the test would still pass. Adding a plain "x" makes such a cut pattern find something to delete. I also replace the single existence check with a full ListTree comparison against both names, so losing either one fails the test.